Print jobs sent from the plate print and calibration commands carry no meaningful name. In the system print queue they cannot be told apart, and neither can files saved through print-to-PDF. Each job, whether printed or previewed, should get a descriptive name that reflects the plate kind and, where there is one, the list file it comes from. Calibration prints should be named too.

Right now PrintCommands::print and PrintCommands::preview pass only plates->pages() to job(), and printCalibration passes only the AdjustedPages wrapping CalibrationPage(kind). The job never learns what it is printing, so it can only fall back to some default or empty document name. I want the print job interface to take a name alongside the pages, and I want that name built in one place instead of being formatted inline in each command. Plate jobs get it from the kind and the current list file path. Calibration jobs get it from the kind alone, since no list is involved.

listFile is a callable that may not be set, so I guard it and pass an empty QString when it is missing. The name helper then has to produce something sensible with no file. The job's print and preview signatures have to accept the name and hand it on to the printer's document name. Tests should cover the name for each plate kind with and without a list file, the calibration name, and that preview and print produce the same name.